The training-plan dialog can only draw questions from the full set or from the user's collections (trouble makers, favourites). There is no way to train on the questions the answer history says are due for review now, so spaced review has no place to happen. I want a third question-set choice, "Questions due for re&view", next to the other two. It should respect the chosen rule, the J/Q/K setting, the range and the solution filters, and show a live available count. The choice should be remembered without breaking how existing saved plans load.

Today the dialog header keeps references to the profile, the language and the two collections, and the question-set group holds two mutually exclusive radios, fullSetRadio and collectionsRadio, with the collection checks under the second one. FillControls picks between those two from m_plan.fullSet alone. The dialog knows nothing about history, so the list of due questions has to be handed in. The caller works out what is due (DueForReview over the history at a given time) and passes it to the constructor. I add it as a trailing std::vector<ReviewItem> parameter that defaults to empty, so existing callers and tests still compile. The dialog stores its own const copy, m_dueForReview, because the caller's vector is probably a temporary. It also gets an m_reviewSet radio, named reviewSetRadio for tests and listed in the header's object-name comment.

I keep fullSet as it is and add a separate reviewSet flag to the plan, rather than making the set choice a three-way value. That way a plan left on the review set still carries its older full/collections choice, and "Full Set" in the profile keeps its meaning. The candidate builder takes the due items as a span and filters them by rule, J/Q/K and range. A test should build a small history by hand and check the available counts as the rule, J/Q/K and withSolution settings change. It should also check that OK is disabled at zero, that the label text is right, and that "Review Set" is stored as its own value.